The gate that opens every exported library call takes an "on empty" action, which clears a call's outputs when test control arms it to succeed with nothing. Each call spells that action out by hand: some null-check and assign zero or null, some assign an empty record, some memset. The formatter also mangles the guarded dereference into something that reads like multiplication. I want one consistent, readable way to say "clear this output if the caller passed one" across the card, die, device, memory and version entry points, with behaviour unchanged.

Today every KYML_GATE and KY_GATE call passes a raw statement as its on_empty argument. For scalar and handle outputs it is an `if` followed by a dereference and assignment of 0 or nullptr. For records it is either an assignment of an empty brace initializer, as in kymlGetCapability, kymlGetFanSpeedInfo and the die readings, or a std::memset, as in kymlGetPciInfo and kymlGetManageNodeAttribute. The formatter cannot tell that `*count` is a dereference after `if (count)` inside a macro argument, so it writes `if (count)* count = 0`, which looks like a product. The intent is the same everywhere: if the caller gave an output pointer, leave it reading as zero, null or an all-zero record.

The cause is that a statement is being passed where a single expression would do. A statement with an `if` is also awkward as a macro argument, because any future comma inside it would split it into extra arguments. A function call avoids both problems, and one template covers every case. Assigning `T{}` through a non-null `T*` gives 0 for the integer counts and handles, nullptr for the `void*`, `char*` and `const char*` targets of the allocation and version calls, and value-initialised members for the C records. I'll put it in namespace kycore in the core control header, just after the namespace that already holds reset_control and before the KY_GATE definition, with a short comment saying it is the usual on_empty. Call sites name it as `::kycore::clear_output` so lookup from inside kyml or other namespaces is unambiguous.

I considered making the gate macros clear a designated argument themselves, but the gates don't map cleanly to a single output. kymlGetVersion clears only `version` and leaves major, minor, patch and build alone. kymlGetCardInfo and kymlGetDieInfo clear only `count` and not the array. Keeping on_empty as a free expression and giving it a helper leaves those choices at the call site. A lambda per call would be noisier than what is there now.

There are edge cases to check. Moving from memset to `*info = T{}` zeroes every member but is probably not required to zero padding bytes. Callers compare fields, not raw bytes, so I expect this to be fine, but it is worth a thought for kymlPciInfo_struct and kymlNodeBaseInfo_struct. The helper needs T to be assignable from `T{}`. That holds for C structs with arrays, pointers and enums, including kymlDieIndex whichever of those it is. The null check stays, so a caller who passes nullptr still reaches the normal KYML_ERROR_INPUT_PARAMETER_NULL path afterwards.

The same replacement applies in the other translation units that use the pattern. That covers the AI and codec device counts, kymlGetDieIndexByDevIndex, the die count, info and handle lookups, the PLL clock, temperature, power and voltage readings, kycmMalloc, kycmMallocHost and kycmMallocModelInOut, and the three GetVersion entry points. Any remaining hand-written on_empty elsewhere still needs a sweep.

Tests should arm an empty success on a representative set of calls. Seed the outputs with non-zero garbage, then check that a count is 0, a handle is 0, an address or version string is nullptr, and a record such as kymlPciInfo_struct or kymlCapability_struct has every field zero. They should also check that armed calls given a null output pointer do not crash, and that unarmed calls behave exactly as before.